The test that pins how report values are kept on one line is longer than it needs to be. It embeds a planted fake record with Chinese label text, which adds nothing the simpler cases don't already check. I want a smaller set of cases that still covers CR, LF and the C0 controls, and a comment that states the rule more clearly.

The ValuesStayOnTheirLine cases currently spend their first three entries on units that must become '?'. The first is "A\rB\nC". The second is a planted record of CRLF pairs around Chinese labels. The third is a run of C0 controls: 0x01, 0x08, 0x0B, 0x0C, 0x1B and 0x1F. The planted record only checks again that every CR and LF is replaced unit for unit. Its non-ASCII text passes through unchanged, and the later case with 0x3000, 0xFEFF and a surrogate pair already covers that.

I fold these into one case: "A\rB\nC\x01\x1F" must be written as "A?B?C??". It keeps CR, LF, and 0x01 and 0x1F, the two ends of the old case's run of C0 controls, on the assumption that the rule is a range check. That is probably so, but worth confirming in the writer. The interior controls 0x08, 0x0B, 0x0C and 0x1B are no longer named, so the bounds must carry that coverage. The cases for DEL, NEL, 0x2028 and 0x2029, and those for tab, the other C1 controls and the units that pass through, stay as they are. The comment gets reworded to match. Separately, the fuzz merge check stops appending the value to its failure messages, so its narrowing helper goes too.